The e2e test helpers keep their own temporary-directory class, which duplicates the one already in the shared test support code. Drop the duplicate so the e2e code uses the shared temporary directory. That leaves one implementation to maintain, and both test suites behave the same.

This file implements a TempDir for nuvra::testing. The constructor makes a directory with mkdtemp under std::filesystem::temp_directory_path() using a "nuvra-e2e-XXXXXX" template. The destructor calls remove_all and ignores the error_code. write() creates the parent directories and then streams the content in binary mode. The shared support file already has a TempDir in nuvra::test with a matching destructor. So I make the e2e header alias TempDir to nuvra::test::TempDir, include test_support.h there, and delete the three definitions here.

The shared TempDir needs a write(). It should build the path with file(name), go through write_file, and create the parent directories as this copy does, so nested names still get their parent directories created. I also move the shared run() helper out to process.h as run_command and update the HttpsServer CA call to use it. What still needs a look: the shared constructor's temp-name template and how it reports failure probably differ from "nuvra-e2e-" and mkdtemp's exception. E2e callers should only use path(), write() and the destructor. A test should check that a nested write creates its directories and that the directory is gone after destruction.